The submission benchmark measures a 20-attribute job creation over ONC RPC against a null call plus the same encoding and decoding done locally, at 1, 2 and 8 client threads, each with its own handle. It has no DCE/RPC figure, though the client also submits that way and the test server can serve DCE/RPC on its own port. I want the same submission timed over DCE/RPC, beside the ONC numbers and with the server's processor time per call, when the test server is started with "--dce 4100". That lets the two transports be compared on equal terms.

Today a single boolean drives the benchmark. BindThread(remote) always sets NS_ENV_ONC and names the server "spool-1" when remote, or "" for the local-only case. RunSubmissions(state, remote) uses the same flag to decide whether to open a raw clnt_create handle for the null call. BM_CreateJobCall passes true and BM_NullCallPlusLocalCodec passes false. A boolean cannot express a third path, so adding DCE/RPC means replacing it with a small enum: kLocal, kOnc, kDce.

The enum goes into BindThread, which picks NS_ENV_MSRPC for kDce and NS_ENV_ONC otherwise, and uses "spool-1" for anything but kLocal. The ONC fields can stay filled for every case. For DCE I also fill the msrpc part of NS_Object: one binding, "ncacn_ip_tcp:127.0.0.1[4100]", and an empty domain. The port matches the "--dce 4100" the server is told to listen on. The binding lives in a local char pointer whose address goes into o.msrpc.bindings. That is fine because ODP_Initialize2 is called before BindThread returns, but I should confirm the library copies the binding rather than keeping the pointer.

Inside RunSubmissions I derive remote as via != Via::kLocal. That way the null-client setup, the server CPU sampling and the loop body keep behaving as they do, and only the binding differs. A new BM_CreateJobCallDce registers with the same 1, 2 and 8 threads and real time as the ONC one, so the rows line up.

Rather than a separate DCE function, one code path keeps the measurement identical: the same printer name, the same attribute set, and the same per-thread handle. If the DCE path got its own setup, any difference in the numbers might come from the setup and not the transport. The program-number check, which skips the run when it is outside onc_env.sh, still applies to the DCE run. The server registers with rpcbind regardless, so that check stays meaningful.

There are edge cases. If the server was started without --dce, nothing listens on 4100. Depending on whether ODP_Initialize2 binds eagerly, the DCE benchmark either dies with "cannot bind" or with "the submission failed". Either way the failure is loud, which is what I want for a benchmark. On the server side, ServeDce builds an NTLM context only when a users file is given. The client binding probably goes through NTLM security negotiation, anonymous here since the domain is empty. So the server needs a security context even without --users: an empty user table with allow_anonymous set. Its header comment should then say that the DCE port always authenticates and serves anonymous calls. The header comment of the benchmark needs the new argument in the hand-run example. The run script should probably pass "--dce 4100" and report the DCE rows in its medians and ratios; that still needs a look.

To check the result, I run the benchmark inside onc_env.sh with the server's "--dce 4100" arguments. All three families should complete at every thread count without dying, and the DCE rows should report a server CPU figure like the ONC ones. I also run the existing DCE client tests, which start the server with --users. That confirms the anonymous fallback only applies when no users file is given and that their statuses are unchanged.